The CSV table reader caps every file at the size of a single series: at most kMaxCsvRows rows holding a cell and kMaxCsvColumns cells per row, with no way for a caller to choose otherwise. We are adding a batch program that reads a sheet holding many series at once, and such a sheet needs bounds of its own. Callers should be able to give the reader the row and column bounds that fit their file. Reading a single series' file must keep today's bounds and refusal wording exactly.

Right now read_csv_table gets only the text and the delimiter. The libcsv callbacks check fixed constants. In take_cell a row that already holds kMaxCsvColumns cells is refused. In end_row, once the table holds kMaxCsvRows rows with a cell, the file is refused and the message explains the number as "una cabecera y" kMaxSeriesValues values. That explanation is correct for a series file and would be wrong for any other bound. The Collector is the only state the callbacks can reach, so the bounds have to travel through it.

I will pass a CsvLimits struct, declared in the header, with rows and columns defaulting to kMaxCsvRows and kMaxCsvColumns. The function takes it as a defaulted const reference, so every current caller keeps its behaviour without being edited. The Collector stores a copy, and the two checks compare against that copy. I prefer this to adding a second set of constants or a separate reader for sheets. The parsing rules and the field-size bound (kMaxFieldBytes, which stays fixed) are the same, and only the two counts differ. A struct also leaves room for later bounds without changing the signature again.

The row refusal message keeps its series explanation only when limits.rows equals kMaxCsvRows. For any other bound it just says how many rows with data are allowed. The column message simply prints the chosen bound. read_csv_any_delimiter also needs a defaulted limits parameter, because it tries each delimiter through read_csv_table and has to pass the limits down. Splitting the text decoding out of read_csv_import into csv_text lets the sheet reader probably reuse the encoding checks without the series step. The header comment for read_csv_table should now describe the bounds in terms of `limits` rather than the constants.

Tests should pin several things. With default limits, the refusals and their texts match today's, including the header-and-values note. With smaller custom limits, a file one row or one column over the bound is refused, and the row message has no series note. A file exactly at the bound is accepted. Limits given to read_csv_any_delimiter should reach every delimiter attempt.